A song that lame encodes with CRC protection (for example `-V 2 -p`) must be handled like any other variable bit rate song. Reading its format should report it as variable with the right quality, and a whole re-encode should keep that kind and a quality no worse. Today the Xing/LAME tag is read by separate hand-written offset arithmetic that is hard to trust for protected frames. How a song's bit rate was chosen is also spread over loose fields of the format. Both need tidying, and the save test should cover a CRC-protected song.

Today `read_mp3_format` learns how a song was encoded from `read_lame_rate`. That function reads 256 bytes at the sound's start and decodes the header bits by hand. It then works out where the Xing tag sits after the side information: 2 bytes are added for a CRC, plus 17 or 32 for MPEG-1 and 9 or 17 otherwise. From there it walks the Xing flags to find LAME's method nibble, the average's aim and the quality field. I'm not confident this holds for every layout, and CRC-protected frames are the case I most want to be sure of. The result lands in three loose fields of `mp3_format`: `kind`, `average_kbps` and `vbr_quality`, with -1 meaning no quality. Callers such as `mp3_settings_like` have to know which field matters for which kind.

I won't patch the offsets further. I'll read the first frames with `parse_mp3_frames` and hand its info frame to `read_mp3_info_tag`. The frame parser already knows each frame's offset and size, so the tag code gets the exact bytes of the Xing or Info frame and no second copy of the header logic is needed. To give the parser frames to work on past the first, I read a larger head of the file rather than 256 bytes. If the read fails, or no frames are found, or there is no info frame, the result is simply no tag, and the song falls back to a constant rate at the measured mean.

I'm also folding the three fields into a single `bit_rate` value of type `mp3_rate`, which holds a kind, kbps and quality. I'm renaming the enum to `mp3_rate_kind` to match. The same type can then describe what the encoder is asked for, so `set_bitrate` builds one and passes it to a shared `set_lame_rate`. Its local rate tables move to a shared `standard_layer3_kbps`. `mp3_settings_like` becomes a plain copy of kind, kbps and quality, with no per-kind branching. `mp3_settings` itself keeps its separate `kind`, `bitrate` and `vbr_quality` fields, with only the enum type renamed. Probably other users of the old enum and fields need the same renames, and I'll search for them.

A few edge cases need care. The default quality is now 4 rather than -1, so nothing may treat -1 as "unknown" any more. In `set_bitrate` the quality is clamped to 0–9 up front, whatever the kind. For an average, kbps is still clamped to 8 and to 320 for MPEG-1 or 160 otherwise. For a constant rate with a known sample rate, kbps becomes the standard rate no lower than the one asked for. When none is that high, the song goes to free format, capped at 640 or 320. The free-format 400 case in the test covers this path.

In the test file, `measure` now reads `bit_rate.quality` for variable and `bit_rate.kbps` for average. For constant it still reads the mean `bitrate`; the reader seeds `bit_rate` from that mean, so the two agree. The kind checks on both the source and the re-encoded song switch to `bit_rate.kind`.

The new case, "lame -V 2 with CRCs", encodes with `-V 2 -p`. It should pin down three things: the source reads as variable with quality 2, the re-encode stays variable with a quality number no higher, and the rate, channels and mode are kept. The other cases should behave as before after the rename.